A history transfer should first read the logger's clock, so the result can say whether that clock can be trusted. While the transfer waits for the clock, the clock's reply has to reach the transfer and not the tools panel. A lost line or a Stop has to end the transfer too, and today it would not.

Today `HistoryPresenter::EndTransfer` passes a line end to the job only when `transfer.job.Query().state()` is not Idle. That check assumed a running transfer is always somewhere inside its query. Once the job reads the logger's clock before starting the query, the query stays Idle during that wait. A hang-up or Stop at that point would be dropped and the job would stay Running. So I widen the condition to also forward `OnLineEnded` while `transfer.job.ReadingClock()` is true. I keep the Idle check and do not forward unconditionally, because that check already covers "nothing is under way". I add a presenter `ReadingClock()` that forwards to `transfer_->job`. It dereferences `transfer_` without a check, so I still need to confirm `transfer_` exists whenever the window asks.

The window's `ShowDeviceTime` must route the clock reply to `OnHistoryFrame` while the transfer reads the clock, instead of handing it to the tools. The tests need updating in four ways. "Idle" has to also mean "not reading the clock". Request counts grow by one for the clock read. The frame count for the hang-up fault grows by one. A query whose range is refused must send nothing, not even the clock request.